In the customer pick lists (the invoice window's customer box and the sales call dialog), a long phone number such as "+44 20 7946 0958 extension 12" gets cut off with "…", so staff cannot read the whole number. The phone should always show in full, like the File #. When room runs short, only the customer name should be shortened, and the list must not run past the dialog's edge.

Today FitPickListColumns widens the phone and File # columns through FitFigureColumn. The name column gives up width down to kLeastNameTwips (1000), and past that the grid itself grows to WidthForColumns. The tests still expect the phone to end in an ellipsis, so in those layouts the phone is probably not getting its full width. Once the phone shows whole, the grid can grow wider than its host. In frm_appointments that would push the list past the dialog's right edge. I will give FitPickListColumns an optional mostPixels limit. When the needed width is more than that, the name column loses the extra amount, converted with PixelsToTwips and clamped at zero, and the grid stops at mostPixels. Then GiveRoomToColumn runs as before. Shrinking the phone or File # columns instead would undo the point, because those two must stay whole. The default of 0 keeps callers without a limit unchanged.

The sales call dialog passes width() minus both margins. The invoice window's pick list probably needs a look too, to see whether it should pass a limit. The tests in both places should check that the phone shows whole. Because the name may now be clipped, they should accept either the full name or a prefix ending in "…". The dialog test should also assert that the grid's right edge stays within the dialog's width.